Under some playback profiles, the multi-retrigger effect R should count the row's first tick as well, unless the volume column beside it holds a command that leaves a non-zero byte. Its count should restart only when the envelopes restart, not when a note alone triggers. Today R always starts counting afresh on a note and skips tick 0, so those modules play out of time.

Today effectRow handles EffectMultiRetrigger like this: if NoteTrigger is set, it zeroes retriggerTicks, and otherwise it calls multiRetrigger at tick 0. So a note always restarts the count. The count also cannot take part in the instrument reset, because restartEnvelopes and resetChannel take no profile. I am adding a profile switch. Under it, R counts tick 0 only when the volume column leaves a zero behind: an empty column, a fine slide that ends at volume 0, A0 or C0, or a volume of exactly 0 (the byte 0x10). Under the same switch, restartEnvelopes clears retriggerTicks, so an instrument number restarts the count and a bare note does not.

Because of this, resetChannel and restartEnvelopes now need the profile. Both call sites in this file have to pass module->profile: resetForCell and triggerDelayedCell. Tests should cover R02 beside a note, a row with 0x50 in the volume column, and C0, 0x10 and 0x20. Each case should run under both profiles.